Every symbol currently stores its own copied spelling plus a separate upper-case key string. That costs allocations and memory on every definition. Symbols should be looked up case-insensitively by the spelling they already carry. Lookups and "already defined" errors must behave exactly as before.

Today objEntry passes name->text and the name token separately to DefineSymbol. AddSymbol copies the name through KeepText and also builds an upper-case key. FindSymbolInChild upper-cases symbolName into a std::string and hands it to FindOnlyIndexedSymbol. When several symbols share the name, it walks the definition-order list comparing s->key against that string. The symbol index already takes a name, and SameName already compares case-insensitively, so the key field duplicates that work.

I'll have DefineSymbol take the name token itself. Its text lives for the whole compile, so the symbol can share it rather than copy it, and errors still point at that token. FindSymbolInChild passes symbolName straight through and matches with SameName on s->text. The header, the local-variable paths and method declaration change in step. key stays on the token for other uses. A test should define a symbol in one case, look it up from a child in another, and check that a duplicate definition is still reported at the right line.